Dialogs opened from the main window can appear behind an editor window that lies over it. Message boxes, file and folder pickers, and the store-preset prompt are hidden behind the editor, and the user has to hunt for them. Every such dialog should come up in front of everything and hold the keyboard focus.

Right now the dialog service builds each QMessageBox, QFileDialog and folder dialog with Owner(request.parent) and calls exec() on it. The window manager treats a dialog as transient only for its parent. So when the parent is the main window and an editor window covers it, the dialog opens stacked just above the main window, which leaves it under the editor. I want one helper that raises and activates any dialog, declared in this header next to EscapeButton so the service and the dialog classes can share it. It cannot act at once: before exec(), the window does not exist yet, and exec() shows it only after the call returns. So it defers the raise() and activateWindow() with a zero-delay QTimer::singleShot whose context is the dialog. That way the call is dropped if the dialog is destroyed first.

Edge cases: a null pointer should do nothing, and the deferred call should skip a dialog that is no longer visible. Dialog classes with their own showEvent, such as TfrmStorePrompt, can call the helper from there. A test should show that a dialog parented to the main window ends up active even when another top-level window lies over it.